A report whose data never ends, such as a master band with an effectively unbounded row count, keeps generating pages forever. Even pages held in the file cache keep some memory, so the process eventually exhausts resources. Generation should stop at a page count no real report reaches, with a readable error line.

Today AddPage checks the file cache, advances CurPage, and appends a new page whenever it is past the existing ones or AddPageAction is 1. Nothing bounds how many pages can exist. Moving pages to the file cache frees most of each page, but every entry still costs a little memory, so a runaway report grows without limit. I want a static MaxPages limit on TlyrPreviewPages, defaulting to a million. The check belongs right before a new page is created, once pages->Count() has reached the limit. At that point I add an error to the report saying it exceeded that many pages and set Terminated, so the build loop stops and PrepareReport fails.

The guard checks Terminated first, so the error is added only once, because AddPage may be called again while the build winds down. It also tolerates a null Report. I make MaxPages a mutable static so a test can lower it. The test should give the master band a huge row count and expect PrepareReport to return false. It should expect Count() to equal the limit exactly and the errors to contain the limit as "40 页". It should restore the saved value afterwards.